Long user comments get cut off or fail to load. The comment editor and the oerr message lookup should show a stored comment whole, even one far past the connection's usual fetch memory bound of 32 MiB. The editor must open with any text it could have saved.

Today the comment editor's read and the oerr lookup run their statements under whatever FetchMemoryLimit the connection already has. That bound is 32 MiB, and a comment of 50,000,000 characters is nearly three times that as UTF-16. Such a comment is probably truncated or refused, so the editor would open with less than the file holds. I want these two reads to raise the limit to TSQLDB::kLargestFetchMemoryLimit. I don't want to raise the connection's default for every other statement. I also don't want to set it by hand and reset it afterwards, because an exception or an early return would leave the raised limit in place.

So I'll add an RAII class next to TSQLDB. It swaps the limit in with std::exchange and restores the saved value in its destructor. Copying it must be forbidden, and std::exchange is why it needs <utility>. The editor's read moves into a small ReadComments helper that holds this scope, and LookUpMessages takes it at the top. The tests should store a 50,000,000-character comment and check three things: the editor receives it whole, the detail loader shows it whole, and the oerr binary prints its end.